When `settings save-as` is given a number the editor would not keep, such as `Finisher.FolderProgramRange=99`, it does not say the number is out of range. The editor would store `OFF` there, which is not a number, so the refusal comes back as "value not offered" (1400), which misleads the user. Any numeric value the pages would not store as given should be refused as out of range (1401), naming what the editor would store instead. The finisher and stamp pages also need test coverage in `settings show`, `save-as` and `compose`.

Today `CheckStored` loads the file the editor wrote for each assignment and compares the stored value with the one the user gave. Matching text or `SameNumber` passes. Otherwise it returns `kSettingOutOfRange` only when both `a.value` and the stored value are numbers, and `kSettingNotOffered` in every other case. That works for a page that clamps 99 down to some maximum. It does not work for a page that turns an out-of-range number into a word. `Finisher.FolderProgramRange=99` comes back as `OFF`, fails the `IsNumber(stored)` test, and the user is told the value is not offered at all.

The cause is that the check asks whether the stored value is numeric, when the real question is whether the user gave a number. If the user typed a number and the editor stored something else, the number was out of range from the editor's point of view, whatever it became. So I am dropping the `IsNumber(stored)` half of the condition. The 1401 message already carries the stored value, so the user will read "Finisher.FolderProgramRange=99 is out of range (the editor would store OFF)", which says exactly what happened. Non-numeric values the editor changes still fall through to 1400, and `KeptUnplaced` still catches keys the pages do not place before any of this runs.

I considered a per-key table listing which keys may store a word in place of a number, but that duplicates knowledge the pages already hold. The plain rule, a number in and something different out means out of range, is simpler and holds for every page. The doc comment on `SaveSettingsAs` also describes 1401 as "a number the pages would bring into range". That no longer fits, so it should read "a number the pages would not store as given".

On edge cases: a number the page stores as an equal number in another form still passes through `SameNumber`. A page's own validation, such as the stamp number check (441) or the numbering text check that rejects a double quote (442), runs before the stored comparison. Those refusals must keep winning, and I want tests that show they do.

The tests should now treat the finisher and stamp pages as present, not optional. `settings show` should list the `[Finisher]`, `[Stamp]` and `[Second stamp]` sections, including `Finisher.FolderBinNoRange=2`, `Stamp.StampID=ON` and `Stamp.Stamp2ID=OFF`. The old `GTEST_SKIP` for a build without a stamp page goes away. In its place, the "Auto" save, which turns stamps off and automatic paper on together, should be checked by reading the written file for `StampID=OFF` and `Paper1Size=AUTO_ROLL1`.

The refusal table gets three cases: the program range of 99 with the exact 1401 text including "OFF", a stamp number of 999 giving 441, and numbering text with an embedded quote giving 442. Each must leave nothing written. Finally, the saved "Site" preset should go through `compose --settings-only -s Site` with status 0, and the job should contain `@PJL DEFAULT FINISHBIN = BIN2`. That probably reflects the finisher bin value the preset carries, and it proves the saved preset is usable and not merely written.